When the user drags the editor's corner handle to change the draw scale, the host window does not resize with the canvas, so the canvas is clipped or left with empty space. On small screens, centring the window can also crop the fixed-size canvas. The window should always fit the canvas exactly.

Right now OpenEditor sizes the canvas through SetCanvasScale, pins graphics_ to that size with setFixedSize, and makes it the central widget. After that, nothing in MainWindow reacts when the scale changes. If the corner handle rescales the canvas, the fixed size stays at the old value and the window stays the same. IGraphics emits ScaleChanged, so I will connect to it in OpenEditor. The handler re-pins graphics_ at its new size() and resizes the window to sizeHint(). The lambda returns early if graphics_ is null, which probably happens after CloseEditor. I still need to check that the connection is dropped when graphics_ is destroyed.

CentreOnScreen has a related problem. It calls adjustSize(), which caps a window at two thirds of the screen, so a large canvas on a small screen gets cropped. I will use resize(sizeHint()) there too, matching the scale handler, instead of adjustSize(). A test should drag the handle and check that the window follows the canvas size. It should also centre a canvas larger than two thirds of the screen and check that nothing is cut off.